The main window currently owns a colours dialog and keeps a single font that carries from one chart's font dialog into the next. Neither belongs at that level. Each chart should handle its own formatting, and the main window should stop depending on chart model types.

At present MDIForm1 holds a QPointer<FrmColors> with a showColours entry point. Through fontDialogPreset(templateName) and rememberDialogFont it also keeps a std::optional<ChartFont> that all charts share, so the last font picked in any chart becomes the preset for the next. Exposing ChartFont forces the header to include chartmodel.h and <optional>. Once these members and methods go, the forward declaration of ChartModel is enough, and FrmColors no longer needs declaring. I would rather remove this shared state than keep it behind a forward-declared wrapper, because it couples every chart to the main window.

Other code probably still uses these members. That includes the main window's source, any colours menu action, and chart windows that call fontDialogPreset or rememberDialogFont, so each of those needs a look. Tests should confirm that charts still open, close and caption correctly. Tests that drove the colours dialog need removing along with any helpers they rely on.